When the configuration file cannot be loaded, the settings `Setup` prints a timestamped fatal line and then calls `std::exit(1)` itself. The database `Setup` ends the process the same way when it rejects a configuration. Because of this, the only way to test these paths is with death tests that fork the process. It also means the caller has no say over shutdown, so already-started work cannot be cleaned up. Both `Setup` functions should report the failure to their caller after writing exactly one fatal line, and leave the decision to exit to the caller.

Today `Setup(dir_arg, err)` calls `LoadSettings`. On failure it writes `FatalLine(message, WallClockNow())` to the console and calls `std::exit(1)`. On success it moves the value out of the `Result` and returns a bare `Settings`. The tests can only pin the failure with `EXPECT_EXIT` and a console bound to `stderr`. The regex then runs against whatever the child process wrote. The database `Setup` is built the same way, and its test is also a death test. Exiting from deep inside a library function is the real problem: the program never gets a chance to stop its tasks in order.

The fix I want is for `Setup` to return `Result<Settings>`. It still writes the fatal line when loading fails, but then it returns the failed result instead of exiting. On success it returns the loaded result unchanged, and nothing is written. The caller that used to rely on the exit, probably the program's entry point, now has to check `ok()` and end with status 1 itself. I still need to look at where `Setup` is called to make sure no caller keeps using a bare `Settings`. The database `Setup` gets the same treatment. Its test should also confirm that no `db.pool` is left behind after a rejection.

Once `Setup` hands the `Result` back, callers will read the value from it far more often. So I am turning the public `value` field of `Result` into a `value()` accessor. Every `.value` read in this test file, the other test files, and the setting code becomes `.value()`. That includes `LoadSettings`, which builds its output in place through `Settings& s = out.value();`. That line means `value()` needs a non-const overload that returns a mutable reference, not just a const getter. Going through an accessor probably also gives one place to later guard against reading a failed result. The mechanical part of the change is wide but shallow: `CurrentPathFrom`, `GetCurrentPath`, `ResolveExeDir`, `CheckConfigFile` and the ini tests all need updating.

An alternative is to keep the exit and hide it behind an injectable terminate hook. That keeps the forked death test alive and still takes shutdown out of the caller's hands, so I prefer returning the `Result`, which the code already uses everywhere else.

In the tests, the death test becomes an ordinary test named for what it checks now. It uses a default `Console`, which captures output, and asserts that `Setup(...).ok()` is false. Then it matches `err.Captured()` with gmock's `ContainsRegex`, so the file needs to include gmock. I keep the `^…\n$` anchors from the old pattern. They tie the match to the whole captured text, which shows that exactly one line was written: the timestamp in `YYYY/MM/DD HH:MM:SS` form, then `setting.Setup, fail to parse 'conf/app.ini': unclosed section: [comm`. The good-file test reaches through `.value()` and still checks that nothing was captured.

The edge cases are the two ends. A failure must produce exactly one fatal line and a failed result, not an empty `Settings` that looks valid. A success must produce an empty console and the loaded settings. The tests pin both, for the settings `Setup` and for the database `Setup`.